A line's image lock today comes only from hooks a derived line overrides. A plain line logs "CallChildImageLock fail" and takes no lock, and tests have to reach the process-wide front end for the lock and image tables. Each line should instead be handed, when it is built, what it shares with its sibling lines, and lock that. Then any line, test lines included, really holds the shared image lock.

At present CallChildImageLock and CallChildImageUnLock just call the protected virtuals ImageLock and ImageUnLock. In the base class these do nothing except log "CallChildImageLock fail" and "CallChildImageUnLock fail". The registry's line overrides them to take its mutex, and the test line overrides them to take the lock from frontend::Brennor(). So the lock depends on subclassing, and a line built outside the registry silently runs without it. I would rather pass the line what it shares when it is constructed: the image tables, the image lock, the agent entry, and a reader for the top configuration file. The line keeps this in a const member next to ModName_, and the two calls lock and unlock that mutex directly. The virtual pair and ImageLockScope then go away in the header. Keeping the hooks and only fixing the default would still leave each maker wiring up the lock by hand.

The constructor gains a second parameter. Every maker of a line, the registry's line and the test fixture's TestLine, must pass its shared set. Callers of ImageLockScope still need checking; per the new header comment, a step holds the lock for a scope in some other way. The same shared set can also answer TopCfgFile. Tests should build their own tables and lock rather than use the singleton. They should check that after CallChildImageLock the registry's mutex cannot be try_lock'ed, and that after unlocking it can. They should also check that TopCfgFile follows the registry's reader and is nullopt when there is none.